Saving the main window's settings on exit writes many values into user.reg one after another, and each value rewrites the whole registry file on its own. If one write is refused partway, for example because the file is damaged, removed or Wine starts running, the file is left with only some of the settings. It also gets rewritten many times for a single save. Saving settings should rewrite user.reg once, with every value or with none. Single writes made outside such a save should behave as they do now.

Today `HiveFile::modify` does everything for one change. It calls `reload()`, which compares bytes because file times are coarse. It refuses on a read error or when `hive_.defect()` is set, and it refuses if `runningWineServerLock` finds a wineserver holding the prefix. If there is no `stamp_` it gives the hive a new header, then applies the change, serializes it and writes the file atomically. On any `runtime_error` it forgets the cached copy and refuses. `MainWindow::writeSettings` makes a string of `writeString`/`writeBool` calls, so every value pays for a full check and rewrite. A refusal halfway leaves earlier values on disk and later ones missing.

The fix is to keep each change as a callable in a `pending_` list. The cached hive still gets the change at once, so later reads inside the batch see it. The file is written only when the batch ends. Outside a batch, `modify` writes straight away, so single writes keep their meaning. I want the batch to be driven by a small guard object that the window code holds for the length of `writeSettings`. Committing calls `writePending`. Leaving without a commit calls `dropPending`, which clears the list and forgets the copy, so the next read comes fresh from disk. Another way would be to gather new values at a higher layer and write them in one go. Storing the change callables is better because it lets me replay them.

Replay matters because the file can change on disk while a batch is open. When `reload` parses new content, I put the pending changes back onto the new copy, so what gets written is the current file plus our edits, not a stale snapshot. The header is the tricky part. If the batch created the file, I record the header I built in `newHeader_` and reapply it when the reread copy has none. If the file existed when the batch began, `newHeader_` stays empty. A copy without a header then means the file went away, and I must refuse that instead of quietly making a new file. `newHeader_` is reset whenever a new round of pending changes starts.

To keep those checks in one place I move them into a `damage()` helper that returns the reason as text instead of throwing. It covers the read error, the defect, and the case of pending changes on a headerless hive. `modify` uses it, and it calls `refresh()`, which probably only rereads when the stamp differs. The byte comparison with `reload()` and the wineserver lock check move to just before the write, in `checkPending`. The file must be right at write time, not at each queued change.

On failure in `writePending` I clear `pending_` and forget the copy, so nothing half-applied stays in memory. A `RegistryError` raised by my own refusal is rethrown as it is, so it does not get wrapped a second time. `batching_` is reset on both commit and drop. `create_directories` now uses `file_.parent_path()` directly, since the prefix variable lives in the check. The headers for the class need the new members and declarations, and the guard type needs a header that `MainWindow` includes.

Tests should pin down several things. A batch of several writes produces exactly one rewrite, and it contains all the values. A batch dropped without commit leaves the file byte-for-byte unchanged and the next read matches disk. An outside edit made during a batch survives alongside our values. A file deleted during a batch that did not create it is refused, while a file the batch creates gets a fresh header. A running wineserver refuses the whole batch and writes nothing. Single writes outside a batch still write immediately.